The device simulator fills a type's plausible parameter set at register numbers it picked itself: firmware at 901, serial at 902, channel and power at 910–913, and so on. The program finds most of these values through its register map (steuerung.cfg), not at fixed numbers, so it can read firmware, channels, power and tables from the wrong places. The simulator should place those values where the map says: the map given with `--map`, else the one beside the program, else a layout matching the shipped map. `--channels` should set how many channels are in use. The family's missing settings should be filled too.

Today `fillPlausibleSet(device, type)` writes everything to constants in `reg` or to literal register numbers. Some of them are numbers the program really addresses directly, such as 932/933, 990–993 and the tables at 1200, 1216 and 1344. Others, like firmware 901, serial 902, radio address 903, active and default channel 910/911, power 912/913, channel count 914, station address 916, operating mode 917, raster 919, serial config 930, protocol 934 and active slots 944, are only where the simulator chose to keep values the program looks up by key in its map. If the map puts them elsewhere, the program reads garbage or zeros. The channel count is also fixed per family in `FamilySet::channels`, so there is no way to test a full 128-entry table.

I'll split the data from its placement. `keyedValues` builds a list of (map key, value) pairs: common keys such as "firmware", "seriennr" and "aktu_funkkanal", plus per-family ones. Family 0x10 gets the counter, timing and I/O keys, and 0xD0 gets "deffunkadresse". `tables` builds the power, channel and step tables. Registers the program reads by number go through `setFixedRegisters`: the limits, the MoP timeout at 918, 3964R delays, repeater start and size at 935/936, Modbus settings at 958–964 with the second-line switch at 915, and input delays at 1070–1085. The 3964R time-out for 0x70 becomes 7500 in 4 µs units, which is 30 ms, instead of the old 2000. 0x71's mode stays bit 9, now held in `FamilySet::operatingMode`.

Placement runs twice. First it uses the built-in map via `anyReg`, so the layout the shipped Ostara map expects is always present. Then it uses the chosen map via `reg(key, family)`, which puts values where that file says. I could resolve only through the chosen map, but the help promises fixed registers and a built-in fallback. Writing the built-in layout first means a custom map that lacks a key still leaves a sane value in the usual spot. Tables use the map's start and end keys. `placeTable` skips a table when either bound is missing or start is greater than end, and writes at most as many entries as the span or the table holds, whichever is smaller.

On edge cases, `channels <= 0` means the family default from `defaultChannelCount`: 3 for 0x30, 2 for 0xD0 and 0x71, 4 otherwise. Larger values are clamped to `maxChannels`. The active and default channel become `min(1, channels - 1)`, so channel 1 is chosen when there are two or more channels and 0 when there is only one. That breaks two engine tests that assumed 910 reads 0. I'll seed 910 explicitly in the write-before-read test, and in the fault test I'll read the channel first and assert it isn't 7. The low-power table repeats its top level through the remaining entries of the 16 so it stays ascending, as before.

Other parts need changes too. Options gain `--map` and `--channels` (1..128, 0 rejected), and the help text must describe them. `main` chooses the map, exits with status 2 when a given file can't be read, and passes it together with the channel count to the fill. `Runner` takes the map source and adds it to the ready line. The one-argument `fillPlausibleSet` stays and forwards the built-in map. The `RegisterMap` API it relies on still needs a look to confirm the signatures.

Tests should pin several things. Keyed values should land at the built-in map's registers. A custom map should move them, for example firmware to a different register. `--channels N` should put N−1 in the count register and zeros after entry N in both tables. A map lacking table bounds should leave those tables untouched. The fixed registers should be filled per family whatever the map says. Option parsing should accept and reject as the help states.